Compress-ahead for zip backups only works on one batch at a time. Each time the run names more files, everything named before and not yet taken is thrown away, including work the workers have already finished or begun. As a result the look-ahead has to run in fixed windows and stall at every boundary. Naming files should append to the queue, and each file should keep the compression level it was named with, so the backup run can keep topping up the look-ahead continuously.

Today `CompressedAhead::plan` clears the state, sets one shared `level` for the whole state and rebuilds `items` and `indexOf` from the new paths. A second call therefore discards whatever was queued, running or prepared. The backup loop copes by calling `compressAhead` only when `file_ >= aheadEnd_` and by keeping a window of attributes indexed from `aheadStart_`. I want an `add` that appends instead. Since one call may differ in level from another, the level moves onto each `Item`, and `compressNext` reads `item->level`. A path that already sits at or past `cursor` is skipped rather than named twice. One that was taken before `cursor` may be named again, so `indexOf` is overwritten. The list would grow without bound across a long run, so `add` compacts it once `cursor` passes 1024 and is more than half the items. That compaction rebuilds `indexOf` and shifts `next`. Because indices now move, the budget-full path in `compressNext` can't trust a remembered index. It resets `next` to `cursor` instead.

Callers change too. `ZipFiles::CompressAhead` calls `add`, and its header comment now says it adds to the files named before. The backup run keys its look-ahead attributes by path and discards the ahead state when the walk ends. The existing tests only need `plan` renamed to `add`. Their budget bound, return of every byte, and take-only-at-matching-level behaviour should hold as before. A further test could check that a repeated name isn't prepared twice.